The symbol table module is tangled with unrelated parts of the assembler. It pulls in the reader, messages and segment headers, and its end-of-pass check also warns about an empty source file, which is a whole-run concern and not a symbol one. It also keeps a symbol counter that has no real use. The symbol code should handle only symbols, so modules can be tested and reused separately, while the empty-source warning still appears.

Right now check_all_symbols starts by asking segment_count() and warns "sourcefile is empty" before it checks labels. That is the only reason the file includes segment.h. The datei.h include is there probably only for macro_line, which I am moving into the symbol header, since symbol records use it. The file also keeps a static count, which find_symbol increments and symbol_reset clears, and it is exposed as symbol_count(). The callers of symbol_count() still need a check, but I expect none remain once the declaration is gone.

I am moving the empty-source warning into the driver, into an end-of-pass step that sets the position and line text, warns, and then calls check_all_symbols. That keeps the warning where it was in the order of events. I am also switching to the asm/ include paths and to messages.h. A test should pin two things: the warning still comes out for an empty source, and undefined labels are still reported after it.